The minimum-phase test file uses very generic names for its file-local helpers: a band struct called `Band` and a case table called `kCases`. When the test sources are compiled together in one translation unit, for instance in a unity or jumbo build meant to speed up the test build, these names can clash with similar helpers in other test files and the build breaks. The file-local names should be distinct to this test so the suite compiles in that setup too. What the test checks and reports must stay exactly as it is.

The test file keeps its helpers inside an anonymous namespace. There is a struct `Band` with lower, upper, value and weight, where value is the wanted magnitude and the prototype asks for its square. There is `MinPhaseCase`, which holds a vector of those bands, and a table `kCases` of Remez and least-squares cases. `Prototype` turns a least-squares case's bands into `LeastSquaresBand` entries with the value squared. The single test, `FactorsTheSquaredMagnitudeWithEveryZeroInside`, walks `kCases`. It checks the squared-magnitude factorisation and the group delay in the first pass band, and then compares against zero radii from the Python reference.

An anonymous namespace only makes a name unique to its translation unit. If several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a `Band` struct or a `kCases` table then give redefinition errors. `Band` and `kCases` are about the most likely names to be reused by another test of a band-based filter design, so this file will probably collide. The other test sources look like they are being cleaned up for the same reason. One drops its own `kPi` constant for `std::numbers::pi`, and another renames a local `pi` to `piLong`. I still need to check whether any of the remaining test files define these exact names.

I could wrap the helpers in a named namespace, or leave this file out of the combined build. Excluding it gives up the build-time benefit and only hides the problem. A named namespace would work, but it adds qualification or a using-directive, which brings the ambiguity back. Giving the two names a prefix tied to this test is the smallest fix and reads naturally. `MinPhaseCase` already follows that pattern, so the band struct becomes `MinPhaseBand` and the table becomes `kMinPhaseCases`. `Prototype` is generic too, but nothing here says another file uses it, so I leave it alone unless the combined build reports a clash.

Every use has to follow the rename. That covers the vector member in `MinPhaseCase`, the loop in `Prototype`, and the two band loops that sample 2001 points per band. It also covers the `find_if` that picks the first band with a positive value, both its result type and its lambda parameter. With the longer type name that statement gets too long, so I wrap it onto two lines. The final block uses the table several times: the size assertion against the reference radii, the loop bound, `SCOPED_TRACE`, the per-case tap-count check (taps minus one radii), and the printed "largest zero radius" line. Missing any of these would leave a dangling reference to the old name. The compiler would catch that, but I would rather be complete in one pass.

The rename must not change behaviour. The case data, the squaring in `Prototype`, the sampling, the delay check and the 1 + 1e-6 radius bound all stay the same. The test also still skips when python3 with numpy is missing. So the printed radii and every expectation should be identical before and after.

For verification, the existing test is the guard. It should pass with the same output in a normal build. The real check is that the test sources compile together into one unit without redefinition errors. That is worth running once the other files' renames are in, because a collision could just as easily come from a name I have not touched yet.